When a job is forgotten or retired, its socket notifiers are only scheduled for deletion. Until the event loop deletes them, they keep watching descriptors that are being closed, or may already be closed and reused. They should stop watching at once, so stale or reused descriptors cannot trigger spurious activations.

Today Job's destructor calls deleteLater on the messages and ended notifiers. That is right, because a notifier may be in the middle of emitting its signal when the job is dropped. But a deferred-deleted QSocketNotifier stays enabled until the loop gets to it. Meanwhile the descriptors it watches are probably closed as the rest of the Job is torn down. Retire has the same gap: when the runner has already ended, it calls KillAndRelease while the ended notifier is still live. That call probably releases the pidfd the notifier watches. So I disable each notifier before handing it to deleteLater. In Retire I also disable ended before KillAndRelease.

I keep deleteLater rather than deleting outright, for the mid-signal reason above. A null notifier has to be skipped. Retire's early return for a runner that is not held is unchanged. A test should forget or retire a job whose descriptors then become readable, or get reused, and check that no handler fires afterwards.